The events loop can run, stop and post work, but it gives no way to do networking. Components that need UDP sockets or TCP connections and listeners have to build their own Boost.Asio plumbing outside the loop. The loop's public interface should offer UDP sockets, bound to a family's wildcard address or to a numeric address, plus TCP connect-out and listen support, all driven by the loop's own io_context.

Right now events_loop_impl owns an io_context, a core reference and a logger. It exposes run, stop, signal handling and post/work, but nothing for I/O. The UDP socket and TCP manager implementations probably already exist and take an io_context and a logger, so the loop is the natural owner. I'll add two create_udp_socket overloads, one taking an ip_protocol and one taking a string address, each with a port. Each returns a fresh socket_impl built on get_io_context() and m_logger. UDP sockets are independent, so handing out unique pointers is fine. TCP is different. A manager holds connections and listeners, so the loop owns a single tcp::manager_impl and get_tcp returns a reference to it.

Ordering matters. m_tcp is declared after m_io_context and m_logger, so the constructor's initializer can use both, and members are destroyed in reverse order, so the manager goes before the io_context. The destructor's doc comment has to say this. Callers also have to drop UDP sockets before the loop; that is probably worth stating. The forward declaration in fwd.hpp needs tcp::manager. Tests should check that get_tcp returns the same manager on every call, that both UDP overloads bind, and that destroying the loop with a live manager does not crash.